The play window gets the application's menu bar through a hand-written forward declaration of a free function placed in its own source file. That hides the real interface and can silently drift from it. The window should use the app's published menu bar accessor through a proper include instead.

Right now wMain's source declares `fw::MenuBar* MenuBar1();` locally, with only a comment saying it lives in src/app. Layout then passes the returned pointer straight to SetMenuBar. Nothing checks that declaration against the real definition, so if the app side changes its signature or namespace, this file still compiles and the mismatch only appears at link time or later. The app side now exposes the menu bar as `app::MenuBar1()` in its own header, returning a reference, which fits the pattern the other app headers here already follow. I'll include app/MenuBar1.h, drop the local declaration, and pass `&app::MenuBar1()` so SetMenuBar still gets a pointer. I'm not changing SetMenuBar to take a reference. That would reach into framework code for no real gain.

Other places that use the old free function probably need the same switch and are worth a search. Because a reference can't be null, the window always gets a real menu bar. A test should check that the laid-out wMain holds that same menu bar instance.